The device-information and navigator test file does not follow the project's naming rules. Its gtest fixture class is called PlatformDeviceInfo, without the class prefix that other fixtures in the test suite use, such as CVornResourceManager and CLoginController. The local table-row structs in its parameterised tests are named sCase, while the structure naming rule expects the part after the prefix in capitals. The names in this file should match the rest of the suite so that naming checks stop flagging it and readers meet one convention everywhere. No test's behaviour or coverage should change.

The file defines one gtest fixture, PlatformDeviceInfo. It resets the platform to the headless backend in SetUp and holds a CTestTempDir. A second fixture name, PlatformNavigatorInvoke, is an alias of it. Three TEST_F cases use the fixture directly, and one uses the alias. Two of those tests, the salted-identifier test and the navigator address test, each declare a local struct sCase to hold their case table and iterate over it with a range-for.

Both names break the convention that the surrounding fixtures follow. Other fixtures are named with a leading C, such as CMoxPlayStateFlow, CVornNetworkSession and CKestrolundApplication. For structs, the same rename of sCase to sCASE is being applied in the other test files, so the style the project wants is evidently a lowercase s followed by an uppercase body. My job in this file is only to bring it into line.

The rename is mechanical, but with gtest the fixture name matters. TEST_F takes the fixture class name as its first argument and builds the test's class name and its registered suite name from it. Renaming the class means every TEST_F that names it directly must change too, or it will fail to compile. The registered suite name also changes from PlatformDeviceInfo to CPlatformDeviceInfo. Any gtest filter, CI configuration or documentation that selects these tests by the old name would then stop matching, so that still needs a look across the project.

For the alias I have a choice. I could rename PlatformNavigatorInvoke as well, but nothing requires it. A using-alias is not a class definition, and the tests under that name keep their suite name, which avoids disturbing filters for the navigator tests. So I only point the alias at CPlatformDeviceInfo and leave its own name alone.

The struct renames are purely local. Each sCase lives inside a test body, so there is no risk of clashing with other declarations. Each struct is used only in its own aCases declaration and loop header, and I rename those uses too. The member names keep their current m_ prefixes: m_strId, m_uLow and m_uHigh in one, m_pszAddress and m_bAccepted in the other. The table contents are not touched. That covers the machine-id strings with their expected low and high words, and the accepted and rejected addresses. The salt check and the call-count expectations stay as they are as well.

No new test is needed, because the change is meant to leave behaviour exactly the same. The real check is that the file compiles and that the same number of tests run and pass under the new suite name. The navigator tests should still report under PlatformNavigatorInvoke. Before finishing, I also want to search for any remaining textual reference to the bare PlatformDeviceInfo name.